In the classic (default) theme, popup menu items do not have the classic look. The highlight, the image column, check marks and radio dots, the submenu arrow and the divider of split-button items all come out as the shared paint manager draws them, not as a classic menu would. Items should be drawn in the classic way: a highlight either across the whole row or only beside the image column, depending on the theme's full-width highlight setting, and raised or pushed icon frames. Item sizes and the item text should stay as they are today.

Today CKitDefaultTheme does not override DrawControlPopupParent, so every popup item goes through the CKitPaintManager version. That routine measures the item and draws it in the shared style. The classic theme needs its own state logic in the menu. It has m_bFullWidthMenuHighlight to choose between highlighting the whole row and highlighting only the caption area. It also raises or sinks the icon frame according to the selected, pressed and checked state. None of that is wired in, which is why the classic menus look wrong.

I'll override DrawControlPopupParent in CKitDefaultTheme and add the declaration to the header. When bDraw is FALSE I go straight to the base so measurement stays the same. I could copy the whole base routine into the theme, but the base already handles the caption and the rest of the row. So I paint the theme-specific parts first and then call the base with TRUE. The base probably draws the caption over what I painted, and I still need to check that it does not paint over my highlight or frames. I select GetControlFont around my own drawing and restore the old font before handing off.

For the geometry, the image column is max(icon width + 4, m_nTextHeight) wide on the left of the item rect. The check mark or dot goes in a 20×20 box centred in that column. An expanded item is filled with COLOR_3DLIGHT. With full-width highlight, a selected row gets one popup-style DrawRectangle over the whole rect. Otherwise only the part to the right of the image column is highlighted, and the icon gets its own frame drawn with kitBarTypeNormal, so it looks raised or sunken like a toolbar button. A checked item gets a state rectangle behind the image column. If it has an image, that image sits on top. If it has none, I draw a dot for kitControlRadioButton and a check mark otherwise, using m_nPopupBarText, or COLOR_GRAYTEXT when the item is disabled. Items with the kitButtonCaption style never show an image, even if one is registered.

Edge cases. GetChecked can probably return a negative value, so I clamp it at zero before treating it as a flag. That keeps a negative value from drawing a check state. For kitControlPopup and kitControlButtonPopup, the submenu arrow is a small triangle near the right edge, in the state text colour from GetControlStateTextColor. For kitControlSplitButtonPopup, there is a vertical line kPopupSplitWidth in from the right before the arrow. It uses COLOR_BTNSHADOW when the item is enabled and selected, and the text colour otherwise. When pressed, that right-hand part is drawn sunken.

Elsewhere, the header needs the override. The tests for the default theme and for control drawing are moving from the old CPaintTestDC to the shared Canvas helper in support/canvas.h, so new pixel tests should use Canvas. Calls pass &dc.dc and read dc.Pixel or dc.Count.

A test should build a popup bar with a few items on a Canvas and check pixels. With full-width highlight on, a selected item is highlighted across the whole row. With it off, the highlight starts after the image column and the icon frame is raised. A checked item without an image gets a check-mark pixel in the image column, and a radio item gets a dot. Disabled items use gray. A popup item has arrow pixels near rc.right - 10. A split popup has its divider column, and gets the sunken edges when pressed. Measuring with bDraw FALSE must return the same size the base returns.